The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes sit on the same line as their return and sometimes do not. Lookup tables pack a varying number of entries per line, and trailing comments are aligned by hand in some places only. Every edit therefore brings whitespace churn, and reviews mix layout noise with real changes. The project's C++ sources, including the tests and headers, should follow a single reproducible style that a tool can apply and check. Behaviour must not change.

The code already works, so this is purely about layout. Across the graphics unit, its header, the property-info header and the test controls, the layout was done by hand. `FontStyleNames`, `BorderIconNames`, the `TClassBuilder` chains in `TFont::StaticClassInfo` and `TTestFont::StaticClassInfo`, the height computation in `TFont::ToQFont`, the stretch estimate in `FitFont`, the size decoding in `TBitmap::SetData` and the `SameQFont` comparison all run past the width the surrounding code respects. `CursorToQCursor` puts each `return` on one line with its `case`. `ColorEntries`, `CursorEntries` and `CharsetEntries` pack one to four entries per line with no pattern.

Hand-tidying only these spots would not last. The next edit would drift again, and nothing would catch it. I would rather let one formatter configuration decide everything and run it over every source file. The result is then something anyone can reproduce and a check can enforce. This means I accept the formatter's choices even where I might lay things out differently. Long builder chains break after `=` and indent each call. Short `if` bodies stay on one line, as in `FitFont`, but loop bodies such as the child loop in `~TTestControl` move to their own line. One-line function bodies like `SystemColor` open up. `TPropKind` becomes one enumerator per line. Trailing comments in `TPropInfo` get realigned in runs.

The tables deserve a look. The formatter sets `CursorEntries` and `CharsetEntries` in aligned columns of three. It puts `ColorEntries` one entry per line. That is long, but it is still readable, and I would not fight the tool over it. What must hold is that every entry keeps its value and its place. The order of entries should stay exactly as it is, in case anything walks these tables in order. `SystemColors` relies on index order too, and its body does not change.

The wrapped expressions need checking so that a line break does not hide a change in meaning. Only whitespace moves. The casts to `std::int64_t` in the height computation, the `qint64` widening before the division in `FitFont`, and the `std::uint32_t` cast on the top byte in `TBitmap::SetData` all stay as they are. Precedence is therefore unchanged. The same applies to the `std::clamp` in `SetChildOrder` and to `SameQFont`'s comparison of `FName`, `FHeight`, `FStyle` and `FPitch`.

Besides the files touched here, the formatter configuration has to be committed to the project. Every other C++ source and header probably also needs reformatting in the same pass, or the next person to run the tool will produce unrelated churn. Any remaining hand-aligned blocks in other files still need a look to see whether they should be protected from the tool or simply allowed to reflow. I would keep the reformat separate from any functional work so that reviewers can trust it is whitespace only.

For testing, the existing suite should build and pass untouched. A build whose only input change is whitespace should behave identically. The check worth adding is one that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down and stops the drift this task is about. A whitespace-insensitive comparison of the old and new sources would also confirm that no token changed.